The service now keeps its action rules in a state folder, by default /var/lib/kalvex, instead of beside the program. The test harness that starts a running kalvexsvc still points only the registry and systemd locations into its temporary root. It must also redirect the state folder, so tests never read or write the machine's real state.

The RunningKalvexsvc helper makes a temporary root with mkdtemp. It then loops over a fixed list of environment variable names and sets each one to a path under that root. Today that list covers KALVEX_SYSTEM_REGISTRY, KALVEX_USER_REGISTRY and KALVEX_SYSTEMD_DIR. ServiceStateFolder reads KALVEX_STATE_DIR and, when that is unset or empty, falls back to /var/lib/kalvex. So a service this helper launches would use that system folder, which is probably not writable in a test run and would leak state between runs.

The simplest fit is to add KALVEX_STATE_DIR to the same list. It then gets root_ plus its own name like the others, which keeps the pattern uniform rather than adding a one-off setenv. The other harnesses, ScopedRegistry, EnsureService and the benchmark, get the same variable. A test here should show that the rules file lands under the temporary state path and nowhere outside root_.